Offsets into the program image are currently reached through names like InFiltAddr and MixAddr. Beside them sit device addresses for system memory, such as the switch masks, which live below the program. Readers cannot tell from a name which address space it belongs to. Program-memory offsets should be clearly named as such, and every user should read them the same way.

Today the image-index helpers read program bytes through tables such as InFiltAddr and MixAddr. For an input outside 0 to 7 they fall back to the first filter type or to FactoryFilterFreq. For a crosspoint outside 0 to 63 they fall back to FactoryMixLevel. The "Addr" suffix is shared with the system-memory switch mask addresses, which sit below the program start. So the name does not tell whether a value is an offset into Mem or a device address. I am moving these tables into a memory-map header and renaming them with a Mem prefix, for example MemInFilt and MemMix. Device-side addresses probably get a DevAddr prefix instead, as with DevAddrSwitchMask. This file only needs the new include and the renamed lookups. The bounds checks, the divide by 64, the modulo 64, the & 0x7F mask and the fallbacks all stay exactly as they are.

Keeping an alias to the old header would spread the mixed naming further, so I am renaming everything at once. That touches the command-data builders, the image-index test and the address coverage test. The coverage test, which checks that every parameter byte is reached exactly once, still pins the values, such as MemMix[9] at 61. Since only names change, those value checks guard the rename. Any other users of the old header still need a look.